Two plane-fitting routines, the patch refit (refitToPatches) and the floor refinement (refine), each keep their own running count, point sum and full 3×3 sum of outer products while looping over points. The code is duplicated, and each point computes all nine products even though the matrix is symmetric and only six are distinct. I want both routines to share one accumulation that adds each distinct product once, in point order. The fitted planes and the reported inlier count must come out exactly as before, while the duplication and the wasted arithmetic go away.

Right now refitToPatches counts the patch centres that lie within width of the plane, adds them to a sum and adds q * q.transpose() into a products matrix. It then builds the scatter as products / n minus the outer product of the mean. refine does the same for each refinement width over the cloud candidates that fall inside the height band. It resets count to zero and increments it as it goes, and its scatter is products minus n times the outer product of the mean. The two loops differ in which points they accept, in how they normalise the scatter, and in refine also summing squared_distance.

Each outer product fills nine entries. The three pairs below the diagonal are the same floating-point products as the ones above it, because x*y equals y*x exactly, so the result is symmetric either way. The work is still spent, though, and it is written out twice. I will put the accumulation in one small struct that holds n, the vector sum and the six distinct sums xx, xy, xz, yy, yz and zz. Its add method updates all of them for one point. A products() method builds the symmetric matrix from those six values. Each sum is still added in the order the points arrive, which matches what the full matrix did entry by entry. The products matrix therefore should be the same as before, bit for bit. I would rather keep that guarantee than switch to a running-mean or Welford-style update. That kind of update might be numerically nicer, but it would change the results, and this is meant to be a refactor.

I considered keeping the products as an Eigen::Matrix3d inside the helper and only sharing the loop body. That removes the duplication but not the extra products, so I am storing six scalars instead.

In refitToPatches the loop shrinks to a filtered call to add. The check that returns nullopt below three points reads the accumulator's count, and I convert n to double once for both divisions. In refine, count used to be cleared at the top of every width iteration and bumped inside the loop. Now it is assigned from the accumulator's count straight after the loop and before the kMinFloorPoints check. If the loop breaks early, count still holds the last iteration's inlier count, as it did before. squared_distance stays a separate running sum because only refine needs it. The two scatter formulas stay as they are, each with its own normalisation.

Edge cases: a fresh struct per width iteration means nothing carries over between widths, which matches the old code because it rebuilt sum and products inside the loop. Fewer than three patches still gives nullopt. If no candidate passes, count is zero, which is below kMinFloorPoints, so the loop breaks as before.

A test should check that both routines return the same normals, offsets and count as before on a fixed cloud, ideally as exact equality rather than within a tolerance. It should also pin down the nullopt result when only two patches fall within width, and check that count reflects the last width that was tried when refinement stops early.